The message-box log writes one box per line and spells a carriage return, line feed and tab in a title or text as the two characters \r, \n and \t. A backslash that the text already contains is written unchanged. That makes the log ambiguous: a path such as C:\readme reads back as "C:" followed by a carriage return and "eadme". Make the log reversible, so that every title and text can be recovered exactly from its line. Also make the answer a box returns its own type instead of a bare int, so that button codes cannot be mixed up with other numbers.

Escaped walks the text and replaces \r, \n and \t with backslash sequences. Any other character, a backslash included, is copied as it is. A reader of the log therefore cannot tell a real backslash followed by r from an escaped carriage return. The existing test expectation for "C:\WINDOWS\" confirms this: the path comes out with single backslashes, and the trailing backslash sits right against the tab. The cause is that the escape character is never escaped itself. The fix is to double a backslash before the other cases are handled, the usual C convention. Then every backslash in the output begins a two-character sequence and the line decodes without guessing.

The alternative would be an escape that cannot appear in paths, but Windows-style texts are full of backslashes and the C form is what the header comment already promises for the other characters. I also update that header comment so it lists \\ alongside \r, \n and \t and says the record reads back exactly. I extend the comment above Escaped with the C:\readme example.

At the same time I replace the int button codes with an enum class BoxAnswer that keeps the Windows values 1, 2, 6 and 7. A `using enum` in the header keeps the names IDOK, IDCANCEL, IDYES and IDNO available unqualified. That leaves the switch in AnswerName and the returns in DefaultAnswer and AnswerFor working without qualification. The signatures change everywhere an int stood for an answer: AnswerName, AnswerFor, LogLine, DefaultAnswer, MessageBoxes::Show and the log and stderr implementations in this file. The same goes for the Qt implementation and the test helpers, meaning ScriptedMessageBoxes, its answers vector, ShownBox::answer, the Answer() helper and the MisfitCase table. Code that compared against raw numbers or stored answers as int will fail to compile, and that is the point. I still need to look at any other callers of Show that hold the result in an int.

For tests, the log test with "C:\WINDOWS\" must now expect each backslash doubled. The carriage-return case should stay as a single \r sequence, showing that escape and doubling do not interfere. The stderr test keeps checking the printed line and that the default answer for a yes/no/cancel box is IDCANCEL, now as a BoxAnswer value.